The INI writer can accept a section or key name that the reader will not find again. A key containing "=" or starting with "[" or ";", a section containing "]", or a name with a leading tab or trailing vertical tab may be stored and then read back as unknown, so the setting is silently lost. Write should refuse exactly those names with error 93 and keep accepting every name that reads back.

Write already refuses line breaks that would forge keys and an empty section, but those are the only name checks I can count on. Any other name that collides with the reader's parsing can produce a line that means something else. A key with "=" probably splits at the first "=". A key starting with ";" is a comment, and one starting with "[" looks like a header. A section with "]" ends its header early. The reader seems to trim ordinary spaces only, so "  k  " reads back while a leading tab or trailing vertical tab, and " \tk", do not. I would rather state the rule as "the name must survive the reader's own parse" than keep a blacklist. The rule also has to allow the harmless cases: "[" or ";" or a tab inside a key, "#k", and a section that starts with "[" or ";" or contains "=" or a tab.

The test should pin down both directions. Each name is written twice, once into an empty file and once into a file that already has [S] with k=old, so both the append path and the update path are covered. Every accepted name must read back as "value". Every refused one must fail with number 93. A case where only the key is bad ("S[x", "k=") checks that the key is validated even when the section is fine.